Creating an animation layer with a huge frame count (for example four million frames) makes every frame up front with no overall limit. It can run the process out of memory, and it ignores a termination signal until it finishes. Such a request should fail cleanly with out-of-memory before anything is allocated. A signal should also stop the loop promptly.

Today CreateAnimLayer allocates an ImageTriple array of `frames` entries and then builds each frame's bitmap, plus a mask or alpha plane when requested. It only fails for lack of memory if an individual allocation returns null. Many small frames each succeed, so the total is never weighed. The loop also never looks at whether the player has been asked to end, so a TERM, HUP or INT waits for the whole loop to finish. I want to estimate the per-frame cost: the four-byte pixels, one byte per pixel for the mask or alpha plane, and a flat 256 bytes for the records. I then check `frames` times that against the shared allocation cap before the first `new`, and return kErrOutOfMemory if it does not fit. The bitmap allocator gets the same cap per allocation, but only the summed check catches many small frames.

Inside the frame loop I call EndRequested after each frame. If it is set, I free what was built and return kErrUserAbort. A test should run CreateLayer with Frames = 4000000 on a 1×1 layer, send TERM, and expect exit status 128 + SIGTERM with the usual cleanup.